On a desktop with two screens of different scale, such as a laptop's screen at scale 2 and a monitor at scale 1, moving the window from one to the other must keep every caption and result whole at the scale it now sits on. A short result that fits its box must still show in the desktop font there. Nothing checks this today, so a fit judged once at one scale could quietly carry over to the other.

The existing scaled tests, FitAtScale over EveryFamilyAndSize, cover one scale per run and never move a window between screens. Judging whether text fits depends on the device pixel ratio. If any part of that judgement, such as a measured shown font or a cached fit, is kept without its scale, the first screen's answer survives the move. I want a test that catches this. It has to run where QGuiApplication::screens() reports exactly two screens, one of scale 1 and one of scale 2. That probably needs a two-screen configuration for the test platform plus a test target that uses it, and I still need to set that up. The test asserts two screens rather than quietly skipping.

The order is the heart of the test. I start on the scale-2 screen, then scale 1, then scale 2 again, because whatever is judged first is what a scale-blind judgement would keep. Calling winId() creates the handle, and I move it with windowHandle()->setScreen. I assert that devicePixelRatioF() matches the screen's ratio, so a move that did not happen is not mistaken for a pass. On each screen I give every label in kEveryLabel the caption "8" and expect ShownFont() to equal the label's font(), since a short result needs no shrinking. Then ExpectEveryTextWhole checks the whole window. The step names the screen's scale in each failure message.